Interactive use of the constraint solver is too slow: each frame of a drag suggests values for edit variables and then reads every variable back. Today every suggestion scans all tableau rows, every read-back looks each variable up by hash, and re-optimization picks entering variables by lowest id, which takes many more pivots than needed. I want suggestion runs, read-back and optimization to be substantially cheaper on large layouts. Optimization must still be protected against cycling, and existing behaviour must stay correct across adding and removing constraints, edit variables and rolled-back attempts.

Today `suggestValue`, when the edit marker is neither basic nor tied to a basic `other`, walks every row in `rows_` and asks each one for the marker's coefficient, even though most rows lack it. `updateVariables` iterates a map of variables and calls `rowFor` on each symbol, which is a hash lookup per variable per frame. `optimize` uses Bland's rule throughout, entering the lowest-id improving parameter. That rule cannot cycle, but it ignores how much a column improves the objective, so it tends to make many small pivots. A drag does all three of these on every frame.

The key point is that, between pivots, a run of suggestions only moves row constants. The marker's column (which rows hold it, at which slot, with what coefficient) and each variable's row slot stay fixed until a row is restructured, added or removed. So I plan a counter, `structure_`, that advances whenever such a change happens, and caches stamped with it. `EditInfo` holds the column as (slot, coefficient) pairs with a `columnAt` stamp, and each variable entry holds its row slot with a shared `slotsAt_` stamp. There is already a single place almost every structural change goes through: the journal hook used by `insertRow`, `takeRow`, `substitute` and the artificial-variable cleanup. I'm renaming it to `willChange` and having it bump the counter. That keeps invalidation in one spot, so I don't have to track every mutation site separately. `Row::add` in `suggestValue` only shifts constants, so it correctly leaves the stamp alone.

There is one gap. `forget` currently removes the symbol from every row directly, without going through the hook. Once caches depend on the hook, that removal would leave a stale column. So `forget` now checks `contains`, calls `willChange`, and only then removes. That also puts those rows into the journal when an attempt is active, which looks more correct than before, but I still need to check whether any rollback path relied on the old behaviour.

To give variables a slot, `variables_` becomes a dense vector of `VariableEntry` (now carrying its `Variable`), with `variableIndex_` mapping variable to position. Removal is swap-with-last in `eraseVariable`, which fixes up the index of the moved entry. The cached row slot travels with the entry, so a swap does not invalidate it. Adding a variable resets `slotsAt_` so the new entry's slot gets computed. `insertConstraint`'s refusal path, the `uses` count and `release` all move to the index. `release` must read the symbol before erasing and push `term.variable` into `forgotten_`. `addEditVariable` now fills `EditInfo` by member instead of brace-initializing, since the struct has grown.

For optimization I'm switching to Dantzig's rule, the most negative objective coefficient, because it settles strong errors first and needs fewer pivots. It can cycle on degenerate pivots, so I count consecutive pivots whose ratio `best` is zero. After `kDegenerateRun` of them, entering falls back to Bland's rule, which exits on the first eligible cell because cells run in id order. Any pivot with `best > 0` strictly lowers the objective and resets the count. That preserves termination, and `kPivotBudget` stays as the rounding guard. The dual simplex is unchanged, and the header comment needs to say so.

Tests should cover several things. A run of suggestions followed by a constraint addition, which forces pivots, and then more suggestions must give the same values as a fresh solve. Removing a variable from the middle of the vector and then reading values back must exercise the swap and the re-index. A variable removed and re-added within one frame must end with its real value, not zero. A rolled-back attempt after `forget` must still restore correctly. Finally, a known degenerate, cycle-prone system must terminate at the optimum through the Bland fallback.